In a long note that is scrolled so its top lines are hidden, deleting text below the visible lines, or replacing a long selection with one letter, can leave the end of the note in view with empty space under it. The text above stays where it was and does not move down. The editor should bring that text down so the caret line and the space around it show properly, as it does when the caret leaves the visible lines.

Right now keepCaretShown calls layOutLinesAround only when lineShown(textCursor()) is false. In the case I care about, the caret line is still visible, so nothing is laid out again. Lines stay scrolled above the top and a gap opens under the end of the text. I'd rather not change lineShown itself, because other callers rely on what it means. Instead I'll add a second condition to the same branch, a predicate showsRoomBelowEnd. It holds only when linesScrolled() is true, endOfLaidOutBlocks() reaches document()->blockCount(), and the last laid-out line of the last block actually ends at that block's end. That last check matters because a last block that is only partly laid out doesn't really show the end.

I compare shownLinesBottom() plus one line of fontMetrics().height() against the foot. The foot is m_linesBottomAtTop when that is set, and shownHeight() otherwise. The extra line of slack keeps small rounding differences from triggering another layout every time. The function is const and only reads state, so calling it on each caret move costs little. A test should scroll a long note, delete text below the visible lines or type over a large selection, and check that the gap is gone and the caret's line is laid out.